Pressing Write on a large firmware image freezes the dialog while the image is checked. Its size and digest are then worked out a second time at write time. The image should be examined once, off the UI thread, and the write should use exactly what that examination found.

Today the dialog calls ExamineImage on the UI thread, which hashes the whole file, and throws the facts away. RunUpdate then gets only firmwarePath. Its ExamineFile stats the file again, checks the signed 32-bit limit and recomputes the MD5. Later, AwaitConnection opens the file for the transfer. So the digest is computed twice, the window stalls, and the file could differ between the preflight and the write. I want the preflight to fill a PreparedImage with path, size and md5, and UpdateRequest to carry that in place of firmwarePath. RunUpdate announces those values as given. I considered keeping the path and rehashing in the write, but that keeps the double cost and makes the two checks able to disagree.

The write should open the image before any socket or listener exists, so an open error (reported as kFileError with the system's number) comes before anything is sent. It still refuses a prepared size of zero or less. Success still depends on the bytes actually sent matching the announced digest, so a file that changes after the preflight fails there. The header comment needs to say this. Authentication takes the path from image.path. The dialog runs the preparation on a worker, stays busy meanwhile, and keeps its entries so a stale row is rejected. Tests should pin down that RunUpdate does not rehash the image, that an unopenable path ends with kFileError before anything is sent, and that a digest mismatch still fails.